In our table-driven tests, a failing case inside a loop only gets identified on the assertion that streams the value, and some loops stream nothing. When one case fails, we want every assertion in that iteration to name the case, with a readable label, so the failure is easy to pin down.

Right now the EnumerationError test loops over the no-medium errnos (ENOMEDIUM, EIO, ENODEV, ENXIO) and streams the bare integer after EXPECT_EQ. The second loop, over ENOENT, EACCES and ENOTDIR, streams nothing at all. So a failure in that second loop prints the expected and actual values but not which input produced them. Streamed messages also attach to one assertion only. In loops with several expectations, or a helper like ExpectSamePixels, each line needs its own tag, and a missing one goes unnoticed. I'll use gtest's SCOPED_TRACE at the top of each iteration instead. It labels every failure in its scope, including failures inside called helpers.

For this file that means giving both loops braces and a trace of "errno " plus std::to_string. That is clearer than a bare number, and it keeps the expectations the same. The rest of the suite's case loops should get the same treatment so they read consistently. Where a label is already a string, such as a filter name, I can pass it straight in. Assertions that stream a fixed note rather than the case, like "bits per pixel", can keep it. Nothing about what is asserted changes, so the tests should pass exactly as before. Only the failure output changes.